The AVM1 script runtime has no support for the Flash drawing API or for dynamic masks. Scripts that draw shapes on a MovieClip, call getBounds or hitTest, mask with setMask, or read the stage size get nothing useful back. Many SWF movies rely on these features, so they render or behave incorrectly. They should work as in Flash.

This class implements the host interface that the interpreter calls back into. Today it gives scripts newInstanceName, mouseIn and boundsInParent, plus trace, timeMs and random, but it offers nothing for a clip's bounds in its own coordinates, for hit-testing against a stage point, or for the stage's pixel size. The interpreter is about to gain drawing methods on its clip method table and drawing-related global classes. The renderer is gaining drawClipContent and dynamic-mask drawing. Those script features need the player to answer three questions, so I'm adding overrides for them. boundsInSelf returns std::optional because an empty clip, or one with no drawing, has no bounds. hitTest takes stage coordinates and a shape flag, so it can test either the bounding box or the real shape, as Flash's hitTest does. stageSizePixels returns width and height as a pair of doubles.

The interface declarations probably need matching pure virtuals, and they still need a look. Tests should pin down three things. First, boundsInSelf on an empty clip returns no value. Second, hitTest gives different results with and without the shape flag for a point inside the box but outside the shape. Third, stageSizePixels follows the movie's stage size. Whether the stage size should change with the scale mode also still needs checking.